The window-layout tests carry clutter that makes them harder to read and maintain. They include headers they do not seem to use. The minimum-size check on the client window is hand-written with width and height bounds, and on failure it reports only the height, so a window that is too wide gives a misleading message. Related conditions are spread across separate assertions. I want the same behaviour checked with fewer, clearer assertions, failure output that shows the actual offending size, and no includes that are not needed.

In `fenetres`, the client window's minimum size hint is stored in a local and checked with `QVERIFY2` against 1280 by 700. The only diagnostic is the height as a number. If the width is what breaks the limit, the message points the wrong way. Comparing `minimumSizeHint().boundedTo(QSize(1280, 700))` with `minimumSizeHint()` through `QCOMPARE` expresses the same "fits within" condition, because bounding changes nothing exactly when both dimensions are at or below the limit. On a mismatch, `QCOMPARE` prints both full sizes. That is better than adding a width to the hand-built message. It also matches the `boundedTo` style the test already uses for the opened size.

Two pairs of assertions can become one each. After creating "Kappa", the selection check and `entete->isSortIndicatorShown()` describe a single post-insert state of the list. In the settings loop, the geometry check and the first column width of `VsfListeClients` (`twips(3000)`) both describe how a window restores for one `nom`. Folding the column check into the existing `QVERIFY2` keeps `nom` as the failure label, so I still learn which configuration failed. I accept that a combined condition no longer says which half failed. These checks are cheap to rerun by hand.

The `widgets/ecran.h` and `QHeaderView` includes look unused here. The header view is reached through `entete`, whose type probably comes in via the grid or form headers, so I need to build to confirm it still compiles. The test's purpose does not change. It still pins the maximise hint, a minimum size within 1280×700, opening at the free area's top-left at 1227×852 bounded to the screen, sort and selection after insertion, and column widths restored from settings.